The invoice page of the main store console has no detailed invoice listing connected to it, so its print function has nothing to work with. The console should own such a listing for its whole life and give it to the main form, so that the invoice page's reports work.

Right now main creates a StoreAdmin and hands bmKWEN::Main a factory. That factory builds an fmKWEN, attaches the admin and installs the store page loads. Nothing gives the form an invoice listing, so m_invoiceList on fmKWEN stays null. The form is getting a setter for it, setDetailedInvoiceList, which takes a console::DetailedInvoiceList pointer. It is also getting a hidden Command1 print button with a Command1_Click handler that will probably go through that pointer. The point is to give it a real object.

I will follow the StoreAdmin pattern: an invoice_reports::DetailedListService declared as a local in main, so it outlives every form the factory builds, and passed by address inside the lambda. Owning it inside fmKWEN would tie the console to the reports module, and the form only stores a non-owning pointer anyway. I still need to check that DetailedListService really derives from console::DetailedInvoiceList. If main is declared before the service, its later destruction order should still be fine. A test should confirm that a form built through this factory has a non-null list.